The screenshot capture program saves its last three captures (the open cell in the increases table, the annotation codes window and the save-as-PDF dialog) under numbers 15, 16 and 17. Those numbers now collide or fall out of order with the rest of the capture sequence. They should be renumbered 21, 22 and 23 so the output files sort in the order the walkthrough runs.

The program runs a chain of steps, and some steps call save with a widget and a name such as "15_tabla_aumentos_celda_abierta". The numeric prefix decides how the PNGs sort, and probably how any docs that refer to them sort as well. Other captures have probably been added earlier in the sequence and now take numbers up to 20. That would leave these three trailing captures out of order, or clashing with files of the same prefix. The fix is to move them to 21, 22 and 23 and leave the descriptive suffixes alone. I am not switching to prefixes computed at run time, because fixed names keep the file names stable for anything that links to them.

I also need to check every reference to the old names 15, 16 and 17 across the project, such as docs, the image folder and any test that lists expected files. Stale images with the old prefixes should be deleted. A quick check after running should confirm there are no duplicate prefixes and that the numbering has no gaps.